`importDecl` has grown long. It works out which qualifier each import gets, rewrites the mentions in the stubs, and then also formats the finished import block in the same body. That formatting does not depend on any of the earlier work beyond the final list of specs and whether the declaring package is imported. It should stand on its own so it can be read and checked separately.

Separately, the global holding the declaring package's qualifier is called `qualifier`. The same name is used by a method and a parameter elsewhere, so one place has to write `::qualifier`. It should get an unambiguous name.

The generated output must not change.

Today `importDecl` builds `names` and `taken`, puts the declaring package's qualifier into `taken` when `ownPath` is set, picks qualifiers for the other mentioned paths and rewrites the stub texts. Then it lays out the import block inline. That last stage does four things. It clears a spec's name when it equals `suggestedName` of its path. It tags each spec as standard library or not. It appends the declaring package's `importPath` unnamed in the non-standard group when `ownPath` is set, and returns an empty string if nothing is left. Finally it stable-sorts standard first and then by path, and writes the block with a blank line where the groups meet.

That tail reads only `specs`, `ownPath` and the global `importPath`. I'll move it into a helper in the anonymous namespace that takes the specs by value and `ownPath`, and call it at the end with `std::move(specs)`. The alternative is leaving it inline under a comment. That keeps one long function where the naming logic and the layout are hard to tell apart, so I'd rather split it. The body moves unchanged: the same comparator, the same empty-string return, the same separator condition. The output should therefore be byte-identical. The edge cases to keep are the empty case, a block holding only the declaring package, and a block with only non-standard paths, which gets no leading blank line.

For the rename, the global `qualifier` becomes `ownQualifier`. That touches its declaration and definition, the comments describing it, the place in `findModule` that sets it (including the fallback to "protocol"), the test helper that assigns it, and `importDecl`'s `taken.insert`. In the `Qualifier` class the exported-name branch currently writes `::qualifier` because the class's own `qualifier` method hides the global. With the new name that prefix can go. In the same spirit I'll rename the file-scope `declaring` pointer to `declaringFile`, so it no longer reads like a verb next to `declaringDir`. Its uses in `declaringScope`, `lookupIdent`, `Qualifier::qualifier`, `resolveEmbedded` and `walkTypes` all follow.

The existing import-block tests should pass unchanged, since nothing observable moves. If they don't already, I'd make sure they pin the empty result, the own-package-only block, a suggested name being dropped, and the blank line between the standard and other groups.